The Security menu offers the same commands whatever the state of the user rights. Users can pick commands that cannot work or that they are not entitled to. The wanted behaviour: offer only what fits the current state. With no users defined, offer the administration commands, plus Insert message when the audit trail is on. With users defined but nobody connected, offer only Connect. Once someone is connected, follow that user's group rights and supervisor status. The built-in account cannot change a password.

The rights object already knows whether security is active, whether the audit trail is on, who is connected, that user's group rights, and whether they are a supervisor. The menu does not consult it per command, so its enabled state does not follow any of this. I want one query on the rights object: given a Security menu command, say whether it is offered now. The menu then asks that one place for each item. The other way is to spread the conditions across the menu-building code, but that duplicates rules that depend on internal state and are hard to test.

The rules, command by command. With security off, Users, Groups, Attributes and View audit trail are offered, and Insert message only when the trail is on. Connect, Disconnect, Verify and Change password are not offered then. With users defined and nobody connected, only Connect remains. An ordinary user whose group has only the first right bit gets Connect, Disconnect, Verify, Change password, Groups and Insert message. Users, Attributes and View audit trail stay off, the last because the group lacks the viewing right. A supervisor gets everything. The built-in supervisor, reached with the service access code, gets everything except Change password, since it has no stored password.

The test should pin all of these states in one pass. It can render the nine commands in menu order as a string of x and dash, so each state is one readable comparison. I need to reload the rights after narrowing Group1's rights, and turn the audit trail on again after the reload. The menu wiring itself still needs a look, to make sure it uses this query.